When the host asks the Kubernetes driver for a byte range of a child, the reply carries the requested bytes and sometimes a version, but never the full length of the row in that version. The host therefore cannot tell how big the object or mount state is without reading all of it. Range replies for Kubernetes objects and for mount-state children should report the row's total byte count, matching what other drivers now report.

Today serveObject slices the kept object's bytes with SliceRange and passes only the slice and a version to sendVersioned. sendVersioned streams the slice through a RangeReplyWriter and calls Finish with an empty error and that version. Mount-state children skip slicing and go out whole through SendRange with no version. In both paths the full length is known locally: kept.bytes for an object, the state string for a mount state. It just never reaches the reply. The shared driver library now takes an optional `total` on SendRange and RangeReplyWriter::Finish, where a negative value means unknown, so the fix is to thread the length through to those calls.

I add a total parameter to sendVersioned and pass it to Finish. serveObject passes kept.bytes.size(), cast to int64_t, and does so even when the slice is empty and the version is dropped. For mount states I pass the state's size with an empty version. I could call SendRangeOf instead, but it would slice by the request, and a mount state deliberately returns its whole document whatever range is asked, so I keep the explicit SendRange. Missing or empty child names still get a plain empty reply with no total. A test should check that an offset read of an object reports the whole object's length, and that a mount-state reply reports its own length.